When a public-space upload is cancelled, the cancellation is sometimes reported as a send failure and the user sees "Bad Result from Send". Cancelling should always be recognised as a cancellation, not as an error, whatever the stop token's state when checked.

Today PostRecord returns -1 when the HTTP fetch comes back Cancelled, and -1 also means "send failed". PostToPublicSpace tries to tell the two apart by checking stop.stop_requested() inside its rc == -1 branch. That only works when the fetch was cancelled through that same stop token. If the fetch reports Cancelled for another reason, or the token is not the one that ended it, the caller falls through and shows "Bad Result from Send". The return code carries no cancellation information, so the caller has to guess.

I'll give cancellation its own return value, kCancelled, document it next to PostRecord's declaration, and have PostToPublicSpace test for it directly. That branch still closes the file and returns kPublicCancelled, and I'll drop the stop_requested check from the -1 branch. Other callers of PostRecord that treat any nonzero code as failure probably need a look, so kCancelled isn't reported as an unknown error. A test should confirm that a Cancelled fetch returns kPublicCancelled without the "Bad Result from Send" message, and that a real send failure still shows it.